The one-shot command line always prints its results in the window's US units, even when SI units are asked for. With SI selected, each result line should show its value and unit in SI (kJ/kg, kmol/m3, and so on), so users can read the output directly.

Today the units file knows two things per quantity. ColumnName gives a CSV column name that includes the unit, and FromWindowUnit converts a window value into the chosen system, passing it through unchanged for Us. Nothing gives a plain, human-readable unit string. To print an SI result line, the one-shot path needs the label to go with the converted number. I am adding UnitText beside ColumnName rather than parsing units out of the column names, because those are machine-shaped ("density_kmol_m3") and not something a user should read.

The switch covers every Quantity. EnthalpyReference shares Enthalpy's unit. Compressibility and PolytropicN are dimensionless and return "". There is a fallback return after the switch. A kResultQuantities array in the header fixes the row order, so the SI printer and the reference lines can walk it. A test should check each quantity's text in both systems, including the empty strings for Z and N.